ASCII text headed for a UTF-8 database is narrowed to bytes in two places: the row writer and the insert statement's own text binding. The duplication adds per-statement state and an unused raw UTF-8 write. Narrowing should happen once, in the row writer, with the insert statement simply binding UTF-16.

RowWrites records each write and copies its data into a store through the private copy(Op, statement, data, length), which takes bytes already formed. That suits bytes and the now-unused text8, but asciiText and text16 start from char16_t units. To go through copy they probably need a temporary buffer first. Meanwhile InsertStatement::bindUtf16 scans every text bound for a UTF-8 database for ASCII and keeps a per-place narrow_ string plus a targetUtf8_ flag. That repeats what asciiText already does.

I will replace copy with stored(Op, statement, count), which notes the write and returns where count bytes go in the store, so callers fill it directly. Narrowing can then write straight in, with no scratch string. I am dropping text8, whose callers still need a look. I am also reducing InsertStatement::text to a plain sqlite3_bind_text16 with SQLITE_TRANSIENT and dropping the text_form include. Tests should pin down that ASCII, non-ASCII and empty texts, and a zero-length stored region, round-trip unchanged.